The renderer handles only one INPUT and one OUTPUT file, so rendering a whole music library means scripting one run per file. Users want to pass several files or folders plus an output directory and get the whole library rendered. Skipping existing outputs should be the default, and a run should be able to use several parallel jobs. The exit status should make partial failure and interruption clear.

Today the header has exit codes up to kExitPlugin = 4, and Options holds a single input and output string. Parsing expects exactly two operands, or one with --demo. A library run needs its own state: the output directory, the list of inputs, a job count and a force flag. Callers also need to tell "some files failed" and "stopped by Ctrl-C" apart from the existing single-file errors. So I am adding kExitSomeFailed = 5 and kExitInterrupted = 130, which is 128 plus the signal number, the usual shell convention. I am also adding outputDirectory, inputs, jobs and force to Options.

Keeping jobs at 0 to mean "one per processor" lets the parser tell "not given" apart from an explicit value, which it validates to the range 1 to 1024. That same distinction lets --jobs and --force be rejected outside a library run. Other cases to reject are --demo combined with --output-dir, no operands, and standard input given as an operand. Tests should cover these usage errors, nested folders keeping their layout, tags that survive per format, and a broken file that yields the partial-failure code.